The header that declares the statistics kernels is still named frame_scan.h, and the x86 row-loop helper is named scan_frames.h. The two names are easy to mix up and say little about what they contain. The headers should be renamed to describe their contents, and every include and comment updated so the build keeps working.

This x86 kernels header includes "correction/frame_scan.h" to get PlaneScan and the scan-needs flags that its ScanPlaneAVX2 and ScanRGB32AVX2 declarations use. A comment above those declarations also points readers to frame_scan.h. The header is being renamed to statistics_kernels.h, and the x86 helper scan_frames.h is becoming row_loops_by_needs.h. Anything that still names the old paths will fail to compile, and any comment that still names them will mislead readers.

In this file I only need to swap the include path and fix the comment so it names statistics_kernels.h. The declarations themselves stay the same. Other files need the same update: the moved implementation file, frame_statistics, the dispatch file that sorts its includes alphabetically, and the AVX2 and AVX-512 kernels that also include the renamed row-loop header. There is no behaviour to test. A clean build is the check, along with a search that finds no leftover uses of either old header name.